Deleting a new link that was never stored first asks whether to store it, which is pointless. With the questions switched off, the editor tries to store it straight away, and a link that cannot be stored yet cannot be deleted. Also, after the last link is deleted, changing only the undriven-outputs setting should let "&Beenden" close without storing any link.

Right now `OnDelete` runs `LeaveCard(false)` before the delete confirmation. For a new row that was never stored, that means a save question, which the test has to answer with `AnswerSave(IDCANCEL)`. With `m_bDeleteDirect` set, leaving a changed link stores it at once. An incomplete new link fails that store, so "&Löschen" stops before it asks anything. I could teach `LeaveCard` itself to skip unstored rows, but other callers probably need the check when moving off an unfinished link. So I only skip it in `OnDelete`, and only when the focus row is the current row and `GetRowData` is 0. A stored row still goes through `LeaveCard`.

The second problem shows up once the last link is gone. `m_nCtlgCurRow` then points at no valid row (below 1 or at or past `GetRowCount()`), yet `SaveCard` still runs `CheckRight` and `GetGuiData` as if a link existed. In that case the only thing that changed is the undriven-outputs setting, and "&Beenden" stores that. So `SaveCard` should clear `m_bModified`, refresh the buttons and return TRUE. The test should cover this path: with the questions off, delete a new link and then the stored one, toggle `IDC_UNUSED_KEEP`, and exit. It should check that no box appears except the send question, that the freed output is back in the free list, that no links are stored, and that `m_nVkUnusedOuts` is saved.